The Qt main window has no way to reach the tool commands: the fee-rate settings, data import and config download. After importing, the code box knows nothing of the new instruments, and you cannot complete a code as you type. I want these three under the 工具 menu, with a code box that offers the instrument list. Closing the window must not abandon an import or download that is still running on a worker thread.

Today the main window only wires the chart, the period bar, the side tabs and the menus. The tools menu has the draw-tools toggle and nothing to open the fee, import or download features. The code box is a bare QLineEdit with no list behind it. I want a separate BuildToolDialogs called from BuildMenus. The fee dialog is fire-and-forget. The import dialog is reused, so I hold it in a QPointer. That way a dialog that gets deleted leaves the pointer null instead of dangling. The download command is created once, and its Start is connected straight to the menu action. When an import finishes I re-list instruments on the form and Sync. Sync then pushes the form's codeList into a QStringListModel behind a case-insensitive QCompleter. I cache the last list in shownCodes_ so the model isn't reset on every Sync.

Since both import and download run on worker threads, the destructor has to stop and wait for them. closeEvent needs to check WorkRunning before closing, and the rest of that branch still needs working out. The destructor can call download_->StopAndWait() unconditionally, but it must null-check the import dialog. I expose Import(), Download() and CodeList() so tests can drive the dialog and check that the completer list matches the form's instruments after an import. Tests should also check that Sync with an unchanged list leaves the model alone.